The main window class has become a catch-all for editing: the undo action, the snap grid, the clipboard, the align toolbar, the current-screen tracking and the screen key actions all hang directly off it. Screen windows and the drop handler reach into it for each of these separately, so the window's interface keeps growing and editing behaviour is hard to find and test on its own. I want the editing tools gathered behind one editor-facing part of the window, with identical behaviour. Undo labels, grid snapping, grid persistence between windows, and toolbar alignment must all work as before.

Today the edit-history tests talk to the window for every editing concern. They read `window.UndoAction()` for the undo label and enabled state. They call `window.SetGrid`, `GridOn` and `GridSize` for the snap grid. They call `window.SetCurrentScreen` and walk `window.AlignBar()` for the alignment toolbar. Production code does the same. A screen window builds its selection with `m_owner->Snapped`, adds `m_owner->ScreenKeyActions()`, copies into `m_owner->Clipboard()` and reports activation through `m_owner->SetCurrentScreen`. The drop handler snaps with `m_owner.Snapped`. Every one of these is a member of the main window, even though none of them concerns the project or the window itself.

I am moving all of that behind a single `Editor()` accessor on the window. It returns an object that owns the undo action, the align bar, the screen keys, the clipboard, the current screen and the grid. The grid becomes its own small value reached as `Grid()`, with `Set(on, size)`, `On()`, `Size()` and `Snapped(at)`.

I considered leaving thin forwarding methods on the window so callers would not change. That keeps the bloated interface alive and hides where the behaviour lives, so I will update the callers instead. This test file, the screen window and the drop handler all switch to `Editor()->...`. Besides the new header include, the only test edits are those accessor paths. Every expected string stays as it was, including "Undo Move", "Undo Add", "Undo Properties", "Undo Move 2 controls", "Undo Paste", "Undo Delete screen" and "Undo Same size". The tests include the new editor header alongside the window header.

The grid deserves care because its state is shared. It is stored in an editor settings file in the application's config location, not in the project. The grid object reads that file when it is constructed and writes it on every `Set`. That is what lets a freshly built second window see `On()` true and `Size()` 10 after the first window turns the grid on. Sizes are clamped to the grid's allowed range both when read and when set. `Snapped` returns the point untouched when the step is not positive. Otherwise it rounds to the nearest step and clamps to 0..65535, because records hold 16-bit positions. The grid test ends by setting it back to off at 10, so the shared setting does not leak into later tests. I must keep that reset and keep the intermediate check that off at 20 is seen by a third window.

Other consumers need checking when I wire this up. The grid menu in the screen window toggles and reads through the new grid. The align toolbar still acts on the last activated screen's selection. The undo action stays disabled once every control is switched to `RunMode::Test`, as the move test expects after its final `Undo()`. Alongside this, move commands gain a nudge flag so arrow-key nudges of the same controls merge into one step. Drags should keep producing separate steps.

What the tests must pin down is that behaviour survives the relocation. Undo labels must read the same through the editor. Grid snapping must still apply to moves and drops, and the grid setting must carry across windows without touching the project file. Choosing "Align top" on the toolbar must act on the screen set as current through the editor. Same-size on cameras must still be a single undoable step.